When a file name holds a line break, an ESC or a tab, our Qt message boxes and questions show those characters raw. A stray line break in a name splits the message in the wrong place, and other control bytes hide or garble what follows, so the user may not see the file's real name or the end of the message. Both the message text and the window caption should show such characters the way the console already shows them. The message's own intended line breaks must still start new lines, and ordinary messages must look the same as before.

Today QtDialogs::MessageBox and QtDialogs::AskWithCaptions build the box from FromUtf8(caption) and WrappableText(FromUtf8(text)). Plain-text format stops markup from being read, but nothing touches control characters. A '\n' inside a name becomes a real line break, a tab becomes whitespace, and an ESC goes to the label as it is. The dialog looks well formed, but the path it names is not the path on disk. The console has the same problem with names and already solves it by escaping, so the box should show exactly what the console prints.

I want to fix this in the dialog layer and not at each call site. Every message that embeds a name passes through these two functions, and fixing it in the callers would need a change in each one and would still miss any caller added later. I plan to add two small helpers beside FromUtf8. One is for message text: it escapes first and then passes the result through WrappableText, so the zero-width break marks go into the escaped form, long escaped paths can still wrap, and the existing Ctrl+C copy that strips those marks keeps working. The other is for captions and only escapes for the terminal. A title bar has no lines of its own, so every control character in a caption can be escaped. I will reuse the console's escaping routines, probably EscapeMessageText and EscapeForTerminal from util/Text.h. I still need to check their exact behaviour there and not assume it.

The hard part is separating the message's own breaks from breaks inside a name. The expected output I am writing into the test treats "\r\n" as the message's own line break and turns it into a single '\n'. A lone '\n' inside the name comes out as a literal backslash-n, and the tab comes out as \x09. When anything is escaped, the whole text gets a leading backslash, the same marker the console uses. A message whose only control characters are its own "\r\n" pairs comes out plain with no marker, and "\r\n\r\n" still gives a blank line. This probably depends on composed messages breaking their lines with "\r\n". I should check that the callers really follow that convention, because any message built with a bare '\n' would now show escaped.

While I am in this file I will also reflow a few lines to the line width the rest of the code uses: the access specifiers in WrappingMessageBox, the AskYesNo parameter alignment and setDefaultButton call, the MessageBox signature, and two spots in the existing tests. These edits change only layout.

The new test should cover both paths. In the first case the name is in the text and the caption is plain. In the second case the name is in the caption and the text is plain with "\r\n\r\n", which checks that ordinary breaks survive and add no marker. Each case runs with MessageButtons::Ok and MessageButtons::YesNo, reads the box's text with the zero-width spaces removed and its windowTitle, and closes the box by clicking its first button. A separate check covers AskWithCaptions with custom captions, since that builds its own box and could drift from MessageBox.